The killed-save test and several other test and fuzz sources do not follow the formatting the rest of the project uses. Function definitions put the opening brace on its own line, some statements and calls run past the column limit, and project headers are not in sorted order. A formatting check over the tree flags these files, and diffs get noisy whenever someone touches them. The killed-save test also uses std::optional without including its header, so it builds only by accident. These files should match the project style and include what they use, with no change in behaviour.

Right now the killed-save test defines ReadBytes, WriteBytes, ReadContent, initTestCase and killedSaveLeavesOldOrNewFile with the opening brace on its own line. The rest of the code keeps the brace on the signature line. Three statements run past the column limit: the accumulating ReadString comparison in ReadContent, the QVERIFY2 about content that reads as neither, and the qInfo summary of the kills. ReadContent returns std::optional<TContent>, but the file includes only <chrono> and <thread> from the standard library. The optional header probably arrives indirectly through Qt or a test helper. That works today, but it could break with any include cleanup or a different standard library.

The cause is plain. These tests do not match what the formatter produces from the project's configuration. The full-disk test and the fuzz targets for the EDID file, the EDID grid and the LAN datagrams have the same problems. In the fuzz targets, fuzzcheck.h also sits first instead of in alphabetical order among the local headers. I'll apply the formatter to all of them in one pass, so the tree is clean under the check and each later change shows only real edits.

One option is to loosen the formatter configuration so it accepts the existing brace style in tests. That would split the project into two styles and make the check mean less, so I'll bring the files in line instead. For the optional header, the direct fix is to include <optional> in the killed-save test, in sorted position between <chrono> and <thread>. Relying on a transitive include is exactly what sorting and pruning includes tends to break.

Edge cases are about not changing meaning. Wrapping the `all = all && ...` line must keep the short-circuit expression intact, and the message strings must stay byte-for-byte the same. The full-disk skip message is built from two adjacent string literals, so rewrapping must not merge or split them in a way that changes the text. Its condition joined by || also has to stay one condition. Reordering fuzzcheck.h after the EDID and controller headers is safe only if those headers are self-contained. The build will show that. If one of them quietly depended on something fuzzcheck.h brought in, it should get its own include rather than have the order restored.

No new test is needed, because the behaviour stays the same. What pins this down is the existing suite. The killed-save test should still see both contents over its kills and leave only matching temporary files. The full-disk test should keep the old file and report the same error text. The fuzz targets should still build and run their checks. A formatter dry run over these files should then report no differences.